Today a fact that has already been superseded is linked and demoted again every time a newer matching fact comes in, so its salience keeps shrinking. Restating a fact over and over should instead form a clean chain: each older fact is linked and demoted once.

Right now find_fact_triples_by_entities selects id, content_json, salience_json and source_identity_id from memories. It builds a StoredFact from only those, so the caller cannot tell whether a candidate already has a newer fact over it. The supersede logic therefore treats every matching old fact as live. It adds another supersedes link and multiplies its base score by 0.3 again. The ingest test currently expects Paris at 0.8 × 0.3 × 0.3, which shows the repeat demotion.

I want each row to carry a flag saying whether any link targets it with relation 'supersedes'. A correlated EXISTS in the same query gives this without a second round trip per row, and the flag can become a new StoredFact field. Because source_identity_id shifts to column 4, column_uuid must read index 4. The flag sits at column 3, read with sqlite3_column_int. The StoredFact definition and the ingest code that supersedes probably need to change so they skip flagged facts. The tests should pin down two things. A superseded fact is demoted exactly once, so Paris stays at 0.8 × 0.3. A restated sequence such as Paris, Berlin, Paris, Oslo, Rome yields a pure chain of links, each newer fact pointing at its immediate predecessor.